Test helper code is split across catch-all support headers: the Windows tests pull in one and the end-to-end tests pull in another. Each test file then wraps the shared helpers in its own private aliases (Exists, ReadBytes, WriteBytes, FindBox, Names, RemoveTree, TestExeDirectory, Helper and similar). The same operation ends up with different names in different test files, and a reader has to chase thin wrappers to find out what a check really does. The test helpers should live in small, topic-focused headers shared by all tests. Each test should call them directly by their real names, with no change in behaviour.

Right now the remark dialog test includes the Windows-only support header. It then defines four local one-line forwarders inside its anonymous namespace. ReadBytes calls ReadFileText, WriteBytes calls WriteFileBytes, Exists calls FileExists, and FindBox calls FindThreadDialog. FindBox even carries a comment about message boxes being captioned with the program name, but the function just passes the caption through. Editor() is built on FindBox("New Memo"). The memo store test does the same thing with TestExeDirectory, RemoveTree, Exists and a Helper alias for MemoSaverProcess. The backup end-to-end test wraps FolderEntries as Names, uses TestBinDir, and calls BoxText. Nothing is wrong in behaviour. The cost is in readability and consistency: the same check reads differently from one file to the next.

The root cause is the two parallel support headers, one for the Windows tests and one for the end-to-end tests. Each file adopted whatever names suited it locally. I want to regroup the helpers by subject: dialogs, pictures, test files, and windows and processes. Message pumping, CreateTestParent, WaitFor and the process helpers go into the windows-and-processes unit, and its source gains PumpMessages, PumpUntil and CreateTestParent. Each test then includes only the topics it uses. The remark test needs dialogs for FindThreadDialog, test_files for the file helpers, windows_and_processes for MemoSaverProcess, and pictures, probably for the GDI-leak test further down.

I could keep the local aliases and only swap the include, which would be the smallest edit. But the aliases are the inconsistency I'm trying to remove. For example, ReadBytes suggests a byte-exact read even though it forwards to ReadFileText. Using the real names makes the test state what it calls. I'll delete every wrapper and rename each call site mechanically. Editor() stays, because it adds meaning ("the New Memo dialog"). Text() stays too, because it is real logic and not an alias.

In the other files I apply the same treatment. TestExeDirectory becomes TestProgramDir and RemoveTree becomes RemoveDirectoryTree. The unused Helper alias goes. In the backup test, Names becomes FolderEntries, TestBinDir becomes TestProgramDir, and BoxText becomes MessageBoxText. The TestBinDir change only holds if it points at the same directory, because the Sandrel.exe copy path is built relative to it. I need to confirm that before relying on it. The memo store and backup tests also include platform/handles.h directly now that the old headers no longer pull it in. I still need to check every remaining includer of the old headers, and the build files, so that nothing references the removed headers.

One edge case is overload and name clashes. Calling FileExists on a directory, as the memo store test does for noticeDir and remarkDir, already worked through the Exists wrapper, so the behaviour does not change. I also have to make sure no test's anonymous namespace still defines a name that collides with one of the newly exposed helpers.

No new test is needed, since this is a pure refactor. The existing suite is the check. Every remark-dialog assertion about file bytes, absent files and dialog presence must still pass unchanged, including the full-length round trip and the held-file cases that depend on MemoSaverProcess. The memo store path test also pins that the program directory helper still matches the prefix computed by InitMemoPaths.